Today the registry can update only one key per file replacement, so a caller that needs to change two related keys must save them separately. If the second change throws or its save fails, the first change is already on disk, leaving the file half-updated. Callers need to change several keys together, saved in one go in the order given, with either all of them kept or none.

Right now UpdateKey ensures the registry folder exists, takes the lock, and reads the model with ReadModel. It then looks up or appends the section for a single SectionHeader(path), runs the callback on that section's Key, and writes everything with one ReplaceFile. Calling it twice means two separate read-modify-replace cycles. I want a batch version that reads the model once, applies each (path, change) pair in order against that same in-memory model, and calls ReplaceFile once at the end. If any callback throws, it happens before ReplaceFile, so nothing is written. UpdateKey then just becomes a batch of one, and the locking and folder handling stay in one place.

Inside the loop, each path resolves its section against the current model. So a key that an earlier entry appended is found again by a later entry, and two changes to one path stack up. The header needs the new declaration and a TKeyChanges alias. The test should pin two things. First, a batch whose second change throws leaves the file byte-for-byte as it was, even though the first change succeeded in memory. Second, a clean batch saves both keys.